UI test scripts can only act on controls, through steps like click, type and hover. They cannot click on empty client space of a window, for example next to a label or inside a group box, where the window itself gets the mouse-up. That leaves windows that react to such clicks untested. Scripts need a step that clicks at a client point, and it should refuse points outside the client area or on a control that would take the click.

Today Dialog offers user actions that address a control by id: userClick, userHover and so on. Each one starts with checkWindow. Nothing delivers a click at a bare coordinate to the window itself. I'll add userClickAt(Point client) and follow the same shape. It checks the window first and refuses a point that clientRect() does not contain. It then walks controls_ and refuses a point that lies on a visible control which would take the click. Statics, pictures and group boxes are skipped, because the mouse passes through them. The refusal names the control's id and its ctlKindName. Hidden controls do not count.

Once a click is accepted, I record it, move the cursor with setCursorPos(clientToScreen(client)), and send LButtonUp with the point in client coordinates. The step driver maps "click-at" to this call. It takes its coordinates from intArg(1) and intArg(2). The header comment also needs updating. Tests should check that clicks on a group box or static go through, and that clicks on a button or outside the client area are refused with the right text.